The GUI sources mix pointer and reference styles. Some declarations bind * and & to the name, others to the type. Include blocks are also out of order in places, and some continuation lines are misaligned. The code should read one way throughout so reviews and diffs stay free of style noise. Behaviour must not change.

In the TnameForm header, every pointer and reference binds to the name: GuiContext &context, QWidget *parent, QLineEdit *field, const QStringList &names, QShowEvent *event and the context_ member. The matching source file and the TfiletypeForm and TFormStyle dialogs do the same. The main window file has another kind of drift. Its include block lists gui/history and gui/upgrade after gui/schedule, so the paths are not sorted. One call in TfiletypeForm::showEvent also has a continuation argument out of line with its opening parenthesis. I can either keep name-bound symbols or move them to the type. I choose type-bound, so the symbol sits with the type, as in QLineEdit* and GuiContext&, and I apply it across the GUI sources.

This touches only whitespace, the placement of the symbols, and the order of includes. Signatures, signals and Qt overrides stay the same, so moc and the Ui bindings are unaffected. The one risk is the include reorder, which could expose a header that relied on being included after another. A full build is the test. Ideally a formatter check should also pass on these files, so the style stays pinned.